The world dump tests do more than their purpose needs. Besides checking that every value reads back bit for bit, the file parses dumps with nlohmann::json, breaks them by key name ("grid", "shots", "cannon", "hero", "train", "frame"), writes a real file under the test temp directory, and expects a write to "/nonexistent/dir/w.json" to fail. That ties the test to the dump's exact JSON layout and to the host filesystem. The dump tests should cover only the bit-for-bit value round trip and depend only on the shell's own dump functions.

The file now holds two tests. EveryValueReadsBackBitForBitAndNotANumberStaysOne writes the world out with the dump functions and reads it back through LoadWorldDumpText. It checks awkward floats bit for bit and checks that NaN in HeroState.x and ShotPool[255].frame stays NaN. MalformedDumpsAreRefusedAndFilesRoundTrip does three other jobs. It parses WorldDumpText(1) into nlohmann::json and applies seven edits, such as erasing "grid", setting cannon[3].active to 256 or setting frame to -1, and expects each edit to be refused with an error. It feeds truncated text and "[]". Last, it round-trips HeroState.x = 136.0f through WriteWorldDump and ReadWorldDump at a path under ::testing::TempDir(), then removes that file and expects reading it to fail. The second test is the only reason the file includes nlohmann/json.hpp and cstdio, which it needs for std::remove.

I am dropping the whole second test rather than keeping part of it. One option is to keep the malformed cases and drop only the file I/O, but those cases still edit the document by key name. They would still fix the dump's JSON shape in this file, and that coupling is what I want gone. Keeping only the file round trip still needs a writable temp directory and a path that is assumed not to exist. Refusal of bad dumps and the file wrappers lose their coverage here. Whether another test covers them still needs a look, and I won't assume it does.

The header comment shrinks to match what is left. The nlohmann and cstdio includes go. cmath and random stay because std::isnan and the random awkward floats still use them. Before building, I'll search the file for any other use of nlohmann, std::remove or std::printf. The remaining test must still compile against shell_fixture.h and shell/dump.h alone and must still pass unchanged.